Choosing a calendar in the settings window gives unhelpful feedback. When a file cannot be opened, the message is only "Error al abrir el calendario", with no reason and no path. A damaged calendar is refused without saying that «Reconstruir» can mend it. When the user types a new name in the chooser and agrees to create it, the new-calendar dialog opens with an empty name, so the name must be typed again. "Reconstruir" with no calendar open should give one clear message that names the missing calendar. These failures need to explain themselves so the user knows what to do next.

The configuration tests use the `Banco` harness. File choices go into `ui.archivos`, yes/no answers into `ui.respuestas` and modal handlers into `ui.modales`, and each message text is read back through `ui.Textos()`. Today `calendarioQueNoExiste` and `ficheroQueNoEsCalendario` expect only the bare "Error al abrir el calendario". That matches what the user sees: a refusal with no cause. I want the text to keep that first line and add a second line with the reason and the full path. For a missing file that is "No existe el calendario: " plus the path. For a file that isn't a calendar it is "El fichero no es un calendario: " plus the path. I'll update both expectations to the exact text, with the path built from `b.carpeta.path()`.

The new-name flow has a clear cause. `TFormNuevoCalen::FormShow` clears `Nombre`, so the name typed in the chooser is lost. The fix is to carry that name along. `BotNuevoClick` gets an optional proposed name, the dialog gets a `NombrePropuesto` field, and `FormShow` fills `Nombre` from it instead of clearing it. The field is empty by default, so pressing the "Nuevo" button directly still opens a blank dialog. I pass the base name without ".udb", because that is what the user would type in the dialog. The test chooses "Sevilla.udb" inside `DirCalendar` and answers Yes. Inside the modal handler it calls `FormShow`, records `Nombre->text()` and presses `BitBtn1Click`. It then checks that the proposal was "Sevilla" and that the only message was the creation question. It also checks that `Campos.Calendario` is now "Sevilla.udb", that the calendar is open and connected, and that it holds the 3 rows copied from the current one. That count shows the "copy from current" default still applies.

For "Reconstruir" with nothing open, I'm asking for exactly one message. It must contain `Campos.Calendario` and must not contain "file:". Today this path probably either shows more than one message or formats the location as a URL, and I still need to look at which. The test also keeps `LSinCalendario` showing, so the window still tells the user that no calendar is loaded.

The damaged-file case is the hardest edge. I build a 3000-row calendar with `CrearCalendario` and overwrite 300 bytes in the middle with 0x55, enough to corrupt SQLite pages. Choosing that file must give one message that mentions «Reconstruir» and the path, and must leave `CalendarioAbierto` false. After `ui.Limpiar()`, pressing "Reconstruir" must act on that refused file, not on whatever was configured before. So the opening code has to remember the chosen path even when the file does not open. I need to check where that choice is stored. The repair message must match exactly: "Se ha reparado el calendario %1.\nEl archivo dañado se conserva como %1.bak.", with the full path, and the calendar must then be open.

I considered another approach: keep the generic message and have a separate dialog propose the repair. I decided against it because it would add a question to a flow that the tests drive one message at a time. One informative message that names the next step keeps the interaction simple.

The tests therefore need to pin down four things. The failure texts must match exactly, reason and path included. The proposed name must be "Sevilla" and must come through the real `FormShow`. The no-calendar rebuild must give a single message with no URL. The damaged file must be refused with one message and then be repaired by pressing "Reconstruir".